The COM test helpers only support a host sitting in a single-threaded apartment, with a sink that is touched from one thread. That means nothing tests a free-threaded host. Such a host creates a component from the multithreaded apartment and receives events on arbitrary threads. It may also let a control go while an event handler is still running elsewhere. I want the tests to cover this case. They should wait for an event, inspect its arguments, and hold a handler open at a chosen moment. A hang must fail the run instead of stalling it.

Today the header gives each test an apartment and a sink that records calls and can write back into by-reference arguments through a handler. That sink assumes events arrive on the thread that owns it. Its recorded calls sit in a plain vector with no lock, and a test cannot wait for anything. It can only look after the fact, which works because a single-threaded apartment delivers events while the test pumps messages. In a free-threaded host, events come through proxies on RPC threads, so none of that holds.

I'll add a second sink that is safe to call from any thread instead of retrofitting the existing one. The write-back handler in the old sink is about by-reference arguments, and mixing locking into it would complicate the tests that already use it. The new sink converts the arguments to text before taking the lock, then appends the call under a mutex and notifies a condition variable. waitFor blocks with a limit until a call of a given dispatch id has been seen, and calls() returns a copy under the lock. GetTypeInfo and GetIDsOfNames return E_NOTIMPL, because events only arrive by dispatch id.

For the release-during-event case, the sink needs to hold a handler open. holdNext marks an id. When Invoke sees that id, it sets holding_, notifies, and waits on the same condition variable until release clears the hold. waitHeld lets the host know the handler is parked. One edge I accept: holding_ is never cleared. So a sink supports one hold, which is all the tests need. After release, hold_ is empty and later events pass straight through.

The test thread already has its apartment, and a thread's apartment cannot change once set. So the host body runs on a fresh std::thread that calls CoInitializeEx for the multithreaded apartment, runs the body, and uninitialises. The caller waits for a done flag with a limit. If the limit passes, I print a message and abort. I can't join a hung thread, and detaching it would leave it running against stack variables captured by reference, so a hard abort is the only honest failure. The body communicates results through outer variables, and the EXPECTs run after the thread is joined. The header comment also promises late-bound property access. The Norvellix test reads the caption through getProperty on an IDispatch, because under Wine the dual interface does not cross apartments. So a small helper wrapping the property get is needed too.

Other code must move with this. Hosting an apartment-threaded control from the multithreaded apartment would block on the first message to the host's window. HostedControl should therefore skip in-place activation when it is not in a single-threaded apartment. The reference count in the self-owned base can be bumped by an event arriving on another thread while the destructor runs. Setting it to a large sentinel before delete stops it reaching zero twice. The self-registration check should first unregister quietly, in case an interrupted run left keys behind.

The tests should pin down several things. A free-threaded host must create each component, advise a sink through its proxy, and hear OnCallerID with the expected arguments in the expected positions. The host then unadvises successfully, and the library reports it can unload within a bound. For Malvo, releasing it while the held handler sits on another thread must end cleanly, with and without unadvising first. The watchdog guarantees that any deadlock in these paths fails rather than hangs.